Today parseFolderSearch lists every number by default, because its maxNumbers argument defaults to "no limit". An extended SEARCH answer naming a wide range could then make a caller list a huge number of entries. Every caller should choose its bound on purpose. The fuzzer should hold listed numbers to a small cap. Once the cap is reached, a single number that repeats should not be counted twice as not kept.

Right now parseFolderSearch in the header takes maxNumbers with a default of std::numeric_limits<qsizetype>::max(). The fuzzer and the classic-bounds test both call it with two arguments, so they get an unlimited list. An ESEARCH "ALL 1:5"-style range would then be expanded in full. I am dropping the default and the <limits> include so that every call site names its cap. The tests pass 1 << 20, as the extended helper already does. The fuzzer uses a small cap of 64. Its assertions now check that the numbers stay within the cap and that notKept and beyondCount are never negative. The exact comparison against the classic reader applies only when no line starts with "* ESEARCH" in any letter case. In that case the numbers must equal the first 64 of those below the count, and notKept must equal the overflow.

That exact notKept check breaks as it stands. Once the cap is hit, a lone number that is sent again gets added to notKept a second time. For single numbers (first == last) past the cap, I will insert into m_seen and count only the growth, so repeats are told apart. Ranges past the cap still count their full width without dedup, which is why extended answers are left out of the exact assertion. In the test file I also reflow the extended lambda's return line.